Exporting a large spreadsheet to PDF prints every page one after another on a single thread, so big grids take a long time to export. The export should be able to spread its pages over several threads and still produce the same pages as the window's Print on that paper.

Today PrintGrid takes a printer, a table and the settings, plans the pages itself, and prints the whole job on the calling thread. The spreadsheet PDF export calls it through a single PdfWriterDevice, so nothing can run in parallel. To split the work, the plan has to be made once and then handed out as page ranges, each range printed on its own printer by its own thread. The snag is measuring: the plan's own measurer belongs to the thread that built it, and pageTexts and the painter use it for headers and footers. So I am adding an overload of pageTexts that takes a measurer, and letting the painter accept one too.

In this header I declare an entry point next to PrintGrid. It takes a plan, a half-open range [first, last) and the calling thread's measurer, and sets up the printer just as PrintGrid does. The printer must have the page size the plan was made for. It throws UserError on failure, as PrintGrid does. The PDF join side, whose code still needs a look, will call this from its worker threads.

A test should check that printing every range and joining the output gives the same pages as PrintGrid. It should also cover an empty range and a range that ends at the last page.